Number-to-text formatting is split up and hard to find. Some of it lives in export-specific helpers like exporttext::shortestSingle, some in a header named for string-to-number conversion, and some is written inline with snprintf. The aim is one consistent set of number-formatting helpers that every exporter uses, with output kept exactly as it is today.

The synopsis writer builds the TOTAL DEPTH line from h.stopDepth(). It adds one leading space when the value is not negative, then appends exporttext::shortestSingle(stop), a space and the unit. Other exporters get numbers in their own ways: signedInt, fixed2 with a bool flag, and a hand-rolled snprintf for dates. Helpers with the same job sit in different places and go by different names. I am moving the number formatting into one wellfile numbers header, with ShortestSingle, SignedInteger, FixedNumber and ZeroPadded. I am also renaming the old include to text_fields.h. That is why a lot of files get an include change even where no call changes.

In this file I only swap the includes and the call to ShortestSingle. The sign-dependent padding stays as it is. The risk is a change in output. ShortestSingle has to give the same string as the old helper for negative, zero and fractional depths. FixedNumber(v, 2) and FixedNumber(v, 2, false) probably map onto fixed2's true and false cases, but I still need to check that. A test should fix the exact synopsis text for a negative and a positive stop depth.